Our registry benchmarks each carry their own copy of the same helpers: an elapsed-seconds timer and a loop that walks a key's values and subkeys. The copies can drift apart, so the baselines they measure would no longer be comparable. The benchmarks should share one definition of the timing and enumeration logic, while each keeps its current behaviour: flat enumeration in one benchmark, recursive in the other.

In this benchmark, `Seconds` computes steady-clock elapsed time, and `BareEnumeration` opens the key under `HKEY_CURRENT_USER` and inlines two loops. One calls `RegEnumValueW` with a 16384-character name buffer and a 65536-byte data buffer, and the other calls `RegEnumKeyExW`, stopping at the first non-success. The tree benchmark has an identical `Seconds` and an `Enumerate(HKEY)` that runs the same loops but also opens and recurses into each subkey. Apart from that recursion they are the same code.

I plan to move both helpers into a shared `bench_support.h` under a `bench` namespace. `Enumerate` will take a flag that chooses between a flat walk and a recursive one. This file pulls in `Seconds` with a using-declaration and calls `bench::Enumerate(key, false)`, and the tree benchmark calls it with `true`. A flag fits better than two functions because the loops differ only in the recursive open. The shared version must keep the buffer sizes and the stop-on-first-failure behaviour, or the floor timings shift. The new header needs its own includes, probably windows.h, chrono and vector. I should check that no `Seconds` name clashes remain in either anonymous namespace. For testing, the flat mode should visit only top-level values and subkey names, and the recursive mode should reach every nested key that `Fill` creates.